Several things make a dispatch run hard to follow or wasteful. Names already moved to the sent folder still use up slots of the per-run limit, so a long list can leave queued mail waiting for no reason. Every waiting or already-sent file gets its own log line, which floods the log. A failure that ends the run, such as a file that cannot be moved, never reaches the log, and the error it gives does not say which file. An unreadable registry stops the run. When the mail server refuses the account, the run keeps trying every remaining file.

Right now `dispatch` takes the first `MaxMailFiles` listed names as they come and puts the rest into `waiting_`. Only later, in `dispatchFile`, does it check each name for a valid form and for presence in the queue folder. So a list whose head is mostly files filed on an earlier run spends most of the run's slots skipping them, while queued files further down wait. To fix this, names have to be sorted before the cut. I want a step that walks the whole list and skips names that are not plain file names. Names still in the queue folder go into the taken set until it holds `MaxMailFiles`, and after that into `waiting_`. Names found in the sent folder are counted, and the rest are skipped with a line each. Setting `filed_` there keeps the `filed_ == listed_` test for `exit_status::Done` meaningful.

Logging needs the same grouping. A single waiting or filed file keeps the wording it has today. Several collapse into one line giving the count and the first and last name. The list can be long, so a line per name buries the real errors. I still keep the queue-folder check in `dispatchFile`. A name listed twice is taken twice, and the second time the file is already gone, so that case must still be logged as skipped and still add to `filed_`.

For failures that end the run, I split `run` so that everything after `log_.start()` and the "Commence mail initialisation" line lives in a `runLogged` body. `run` catches `RunTimeError`, writes "Error: The run stopped: …" with the description and number, and rethrows, so the program's own error line is unchanged. Writing to the log may itself be what failed, so that write sits in its own try and its failure is swallowed. Failures from `moveToSent` need the mail file name and the sent folder added to the description, so I rethrow them with that context. I only log "deleted existing prior to move" once the move has actually succeeded.

A registry that cannot be read, or an account setting that is out of range (`mailAccountNamed` now throws for that), should not end the run just because it was looking for the profile name. I wrap that lookup so a `RunTimeError` is logged and treated as no account. The run then ends through the existing "No default MAPI email account" path.

The refused-account case is the larger structural piece. I am replacing `MailDispatcher` with a `MessageSender` and a `MessageAssembler` that feeds it. That probably moves the handling of each message's lines into the assembler. The run loop can then ask the sender `accountRefused()` after each line and after each file. When it is set, the file loop stops reading, skips `endFile`, leaves the file queued, and stops the whole run with one error line naming the user. `dispatchFiles` therefore needs the user name passed in. Progress display moves into the file loop: percent of bytes read, line ends not counted, a zero length guarded, and events processed per line. Alongside this, `number_forms` gives way to `signPadded`, and plain numbers use `std::to_string`. The rename of `p_` to `platform_` comes along with the rewrite.

Tests should cover several cases. A list with more than `MaxMailFiles` filed names ahead of queued ones must still take queued files up to the limit. One waiting file and several waiting files must each get the right single log line. A bad name must be skipped without taking a slot. A failing move must leave a log line naming the file before the error propagates. An unreadable registry must end the run through the no-account path. A refused account must leave the current file and all later ones in the queue folder.